Modal dialogs opened from a secondary window can appear over the main window, off-screen, or under the main menu bar rather than over the window that asked. They should open centred over the asking window, or where the user last moved them, fully on screen.

ExecOver already reparents the dialog to the asking window, so the window manager keeps it stacked above that window. It does nothing about position, though. The dialog opens wherever it last was or wherever the window manager puts it, which is often over the main window, partly off-screen, or behind the menu bar. I position it only while it is not yet visible, so an already open dialog is left alone. I also respect Qt::WA_Moved, which means a dialog the user has moved keeps its spot. A move would set that attribute, so an explicit move(), probably done by the caller, also keeps its spot.

For centring I centre the frame, not the client area. That means growing the size by FrameMargins and aligning the frame to the centre of over->window()->frameGeometry(). Then I convert back to a top-left position. In every case PlaceOnScreen clamps the result off the menu bar and onto a screen. If over is null, only the clamp applies.

A test should cover three cases. A fresh dialog should end up centred over a secondary window. A dialog that has been moved should stay put. A position off-screen should be pulled back into view.